The test file repeats itself in ways that make the tests harder to maintain. Three tests each spell out the same process device by hand: `seq` counting from 1 to some number, read-only. Two tests build the controlling "ctl" project in two separate steps: they write the project, then write its script beside it. Another helper already does both steps in one call. I want each of these setups defined in one place, with no change to how any test behaves. A tweak to the counting device, or to how a control panel is written, should then apply to every test at once.

Right now `writeProject` is called three times with an inline `QVariantMap`. Each map holds DeviceType "Process", DeviceName from `QStandardPaths::findExecutable` for `seq`, Parameters "1 N" and OpenMode "ReadOnly". Two of those calls format N from `kLines`. The third has the literal string "1 1000000". The control-project tests call `writeControlProject(QDir(dir.path()))`. That writes ctl.vop with ProjectName "ctl" and one panel titled "Panel" running ctl.js. The tests then call `writeAll` separately to put the script into ctl.js. A later test already uses `writePanelProject`, which writes a panel project and its script in one call, so two ways of doing the same job sit side by side.

For the device, I'll add a small free function near `writeProject` that takes the line count and returns the map. The parameter string is built with `QStringLiteral("1 %1").arg(iLines)`. Passing 1000000 therefore yields exactly "1 1000000", so the third test's device stays the same. The two `kLines` callers just pass `kLines`. The helper only needs to sit above its first use, so putting it right after `writeProject` is enough. I prefer a helper that takes the count over a shared constant map, because the count really does differ between tests.

For the control project, I'll switch both callers to `writePanelProject(dir.path(), QStringLiteral("ctl"), script)` rather than keep `writeControlProject`. Once neither caller uses it, `writeControlProject` can go. Keeping it and folding the script write into it would just leave two helpers that do the same thing.

The part to verify is that `writePanelProject` produces what `writeControlProject` did. It probably writes the ProjectName and a single panel from the name it is given. I still need to check which file name it gives the script and which title it gives the panel. If either test, or the ctl.js scripts, look up the panel by the title "Panel" or open ctl.js by name, a different choice in `writePanelProject` would quietly change behaviour. I also need to confirm it returns the .vop path, since both callers keep the result as `strControl` and later open it. Its argument order and script type should match how the existing caller passes a byte-array literal. I'll check that before relying on it.

The `seq` lookup behaves as before. If `seq` is missing, `findExecutable` returns an empty string, just as it did inline, so moving the lookup into the helper neither hides nor adds a failure. Nothing outside this test file should depend on these helpers, but a quick search for `writeControlProject` will confirm that it has no other callers before I delete it.

There is no new behaviour to test. The real check is that every test that used these setups still passes unchanged. That covers the counting tests, the control tests whose sleep sits in the simulation or in the panel, and the backlog test with a million lines. If a control test starts failing, that points to a mismatch in panel title, script name or return value between the old helper and `writePanelProject`, rather than to anything in the code under test.